When one of the command-line tools is stopped by Ctrl-C, by a kill with SIGTERM, or by its terminal closing, any output file it is writing at that moment leaves its temporary sibling behind on disk. Users then find stray half-written files next to their outputs and have to clean them up by hand. Interrupting a tool should remove those temporary files and then end the process the way the signal normally would. A tool started to ignore such a signal, for example under nohup or as a background job, should keep ignoring it.

Today AtomicFile writes into a temporary file made by mkstemp and renames it over the target in commit(). Otherwise discard(), which the destructor also runs, unlinks it. All of that cleanup depends on normal control flow. When SIGINT, SIGTERM or SIGHUP arrives, the default action ends the process without running destructors, so the temporary file stays. The object holds its name only in a std::string, and a signal handler cannot safely read that.

A handler may only touch memory that needs no allocation, so I keep a fixed table of kLiveSlots entries of PATH_MAX chars, plus a volatile sig_atomic_t "used" flag per entry. remember() copies the name in first and sets the flag only after the copy, so the handler never sees a half-written name. It returns the slot index, which the object keeps in a new member slot. If the table is full or the name does not fit, remember() returns -1, and that file simply goes uncovered. This is acceptable given how few files these tools hold open at once. forget() clears the flag when commit() succeeds or discard() unlinks the file. I considered a global registry of AtomicFile pointers or a std::vector of names, but walking either from a handler is not async-signal-safe. Once the handler has unlinked every live name, it restores SIG_DFL and re-raises the signal, so the exit status and the shell's view stay what the signal would have given.

Installing handlers belongs to the program, not the library. A library grabbing process-wide signals would clash with programs that handle them themselves. So there is a static AtomicFile::removeTempFilesOnSignals() that each tool's main calls once argument parsing has succeeded. Before installing anything it checks the current disposition with sigaction and leaves SIG_IGN alone, which preserves nohup and background-job behaviour. The header needs the new member and declaration, and the mvz main and the two generator mains need the call plus an include where it is missing.

A test should start a child that creates an AtomicFile, send it SIGTERM, and then check three things: the temporary file is gone, the target does not exist, and the child ended by that signal. A second case should check that a committed or discarded file's slot is freed, so that later creates still register. A third should check that an ignored SIGHUP stays ignored.